Loading an empty (zero-byte) file or a directory as a source file must be refused with an error and leave everything unchanged, just like a truncated file or a pipe. Today these inputs are not covered by the bad-input checks, so a regression could slip through unnoticed.

The RefusedFilesAreReportedAndChangeNothing test currently covers a file one byte short of a record, which is read and refused with "Read file error!". It also covers a fifo, a missing file and a relative path, which cannot be opened and are reported as "Open false! \n" followed by the path. Two edge cases are missing. A zero-byte file is the extreme of "shorter than a record". A directory passes an existence check but is not a readable record file.

I'll extend the cases table instead of writing separate tests, because that table already checks both the message and that nothing changes. I'll build the empty file with Write(SourceFileBuilder(), "empty.dat", 0) and expect "Read file error!". I'll use m_dir.path() itself as the directory case and expect "Open false! \n" plus that path. Whether the loader really refuses a directory at open time, and not at read time, still needs a look. The comment should change to say that files shorter than a record, not just one byte short, are read and refused.